The progress panel's "time left" readout shows only minutes and seconds, so a long wait becomes something like "1666:40 left", which is hard to read. Show hours once the wait reaches an hour. Also, the running command's caption keeps the menu's trailing "..." (e.g. "Search ODLS..."), which should go.

Right now minutes_seconds rounds the estimate and prints s / 60 and a zero-padded s % 60, so minutes grow without limit. I'll replace it with a helper that keeps m:ss below 3600 seconds and switches to h:mm:ss at and above it. Minutes are taken modulo 60 and zero-padded to two digits, as seconds already are. Rounding happens once up front, so 3599.6 rounds to 3600 and prints as 1:00:00, not 60:00. The estimate computation in show_progress stays the same; only the formatter it calls changes.

In start, the caption is stored and displayed verbatim. The "..." means "a dialog comes next", and it is meaningless once the command runs. So I'll strip a trailing "..." into command_ and show command_. A caption without the suffix passes through unchanged. The step suffix (": search") builds on command_, so it loses the dots too.

The test should start with "Search ODLS...", check the caption drops the dots both alone and with a step, then report 1 of 100000 after more than a second. That leaves over 27 hours left, so the expected text has three parts with two-digit minutes below 60 and two-digit seconds.